Our dialogs handle keys inconsistently. Escape closes some dialogs and throws away what the user typed, while a few others block it one by one. When a dialog opens, the focus often lands on "Befejezés" or wherever it was last left, and Enter can press a default button without the user meaning to. I want every dialog to open on its first input and ignore Escape. Enter should press only a button that has the focus.

Today FormDialog only tracks whether it is open through showEvent and hideEvent. Key handling is left to each dialog. The code table dialog, the selector and the barcode reading dialog each override keyPressEvent to swallow Escape, and the other dialogs probably close on Escape through QDialog's default handling. Focus on opening is whatever Qt restores. Since "Befejezés" is often created first, it is often first in the focus chain or was the last widget focused.

I will move the Escape rule into FormDialog::keyPressEvent and drop the per-dialog overrides. Escape is swallowed only when it has no modifier other than the keypad one. An edit that takes Escape to restore its value still gets it first. On opening, I clear the old focus and let FormShow pick one. If it leaves the focus on a non-input, the first input takes it. I set the Enter behaviour through a shared helper on each opening. Tests should check that the focus skips a disabled edit and that Escape leaves the dialog visible. They should also check that Enter on a focused button presses it and that Enter in an input does not store.